The head-tracking tests repeat the same few lines every time they push an orientation sample: feed the reference filter, send the sample, check it was accepted, check exactly one orientation went out, and compare it with the reference. The copies have drifted. One test only checks that its first sample was accepted and never checks the orientation sent for it, and the copies mix fatal and non-fatal checks. I want every sample these tests push checked the same full way, with failures still saying which sample in a loop went wrong.

Each test in HelmsicHeadTrackingTest pushes samples through the fixture's `sample(x, y, z)`. That call sets vendor parameter 515 and returns whether the set succeeded, along with the sends of parameter 513 made since the call began. In ModeOpensResetsAndClosesTheFilter, SamplesFollowTheFilterThroughSwitchAndRecentre and SamplesWithoutAnOrientationAreRefusedAndLeaveTheFilterAlone, the check around that call is written out by hand each time. It feeds a ReferenceFilter, asserts ok, asserts one send, and compares `sends[0].values` with what the reference returned. Inside loops it tags the message with "sample " << i.

The copies are not all the same. The orientation-refusal test opens with `reference.feed(0.2f, 0.0f, 0.1f)` and `ASSERT_TRUE(sample(...).first)`. It never checks the send count or the values for that first sample, yet the later rows compare against `previous`, so a wrong first orientation would go unnoticed. The reopen check calls `fresh.feed` after sending. That works only because the reference runs on its own, but it reads differently from the others.

I'll add one fixture member. It feeds the reference first, sends the sample, expects ok, expects exactly one send, compares values when a send exists, and returns the reference's orientation. Returning that value lets the first loop keep tracking `expected` and lets the refusal test bind `previous` to it. Feeding before sending gives every call site the same order. The values comparison sits behind a `!sends.empty()` guard, so a missing send can't index an empty vector.

The helper uses EXPECT, not ASSERT. An ASSERT inside a member function returning a vector would not compile, and even if it did, it would only leave the helper, not the test. That changes how the loops fail. The first loop's removed code used ASSERT for ok and size, so a bad sample would have stopped that test. Now it reports the failure and carries on. That is fine, because each iteration stands alone against the reference, and seeing every failing sample can help. The switch/recentre loop used ASSERT_EQ on the values as well, and it matters more there. Once the device and reference disagree, every later step in that sequence (switching, recentring with `reference.reset()`) would pile up noise. So after the helper I'll return when `HasFailure()` is true. That check also counts failures from earlier in the test, such as a failed zero-orientation check on recentre, and stopping then is what I want anyway.

The "sample " << i messages become `SCOPED_TRACE(i)` before the helper call, so failures raised inside the helper still name the iteration. The trailing single-sample checks, after switching off and after the refused rows, become one helper call each. The filter-reopen check now feeds `fresh` before sending, which gives the same result.

For coverage, the important pin is the strengthened start of the refusal test. It should check that the first good sample is accepted, sent once, and matches the reference, so `previous` is known to be correct before the NaN, infinite and 3e19f rows are compared against it. The other tests keep what they already checked: each sample produces one 513 send equal to the reference filter's output, through open/reset/close, switching and recentring. I'll check that the helper is declared after `sample` in the fixture and that nothing else in the file uses the removed local names.